desktopd's main builds its own set of ending signals, blocks them and opens a descriptor for them inline. That makes the shutdown-on-signal behaviour hard to reuse elsewhere and hard to test on its own. The wanted outcome is for this to live in one reusable place, with desktopd behaving exactly as before.

Today main ignores SIGPIPE, fills a sigset_t with SIGTERM and SIGINT, blocks them with sigprocmask, and opens a nonblocking, close-on-exec signalfd. The poll loop reads that descriptor so desktopd ends between two requests and removes its socket. It fails with "cannot watch for signals" if the descriptor is negative. None of this depends on desktopd's state, so I am moving it into a function, desktopd::watchEndingSignals, declared in a new endings header. It returns the descriptor, or a negative value on failure, so the existing check in main stays as it is. The cerrno and sys/signalfd.h includes leave main, since it no longer needs them.

The new function has to keep the same signal set, block the signals before opening the descriptor, and use the same SFD_NONBLOCK and SFD_CLOEXEC flags. Otherwise a signal could kill the process instead of reaching the loop. The build probably needs the new source file added. A test should call the function, raise SIGTERM to the process, and check that the process survives and that one siginfo record for SIGTERM can be read from the descriptor. It should do the same for SIGINT.